Hostile SVG logos still cost the program dearly today. A filter that makes the SVG library abort, one with absurd noise octaves or a huge morphology radius, or a logo that embeds a scan-bomb JPEG, a gigantic PNG or another costly SVG, is handed to the picture worker. It then burns a CPU budget or kills a worker, and a list of them pays that once per row. These shapes should be refused from their bytes alone, before any worker sees them, on every start. Honest logos of the same shape should still decode. A fresh worker's own start-up should not count against the first picture it decodes.

Today the tests describe a defence that only acts after the damage. An SVG with an order-21 `feConvolveMatrix` is sent to a worker, the library panics, the worker dies, and the digest goes into the refusal record so the next start skips it. The costly filters (morphology radius 400, 100,000 turbulence octaves) and a JPEG of 5,000 scans embedded as data are each allowed to run until the worker is killed at the CPU budget. That bounds the program, but a list of forty such logos still costs forty budgets or forty worker restarts. The first time a logo is seen, the record does not help.

These shapes can be recognised in the document itself, so I want the weighing that already bounds SVG documents to reject them. It can refuse a convolution order over the library's limit, including the two-value form "3 21". It can refuse a `numOctaves` with no relation to the picture, and a morphology radius that is too large a share of the document's extent, whether given in user units or as a share of the object's box under `primitiveUnits='objectBoundingBox'`. It can also look into embedded data: images, base64 or percent-encoded, and weigh them: the JPEG's scans, the PNG's header dimensions, an unknown kind such as TGA, and a nested SVG with the same filter checks. Waiting on the worker would keep being correct but not cheap. Refusing up front makes the cost what weighing the bytes costs.

The main test walks a table of hostile cases, each with an honest twin where one makes sense: order 3, four octaves, radius 20 on 2048, a 0.01 share, a 32×32 JPEG, a 64×64 PNG, a small percent-encoded SVG. For each hostile case it asserts that `ui::svgOverBounds` returns a reason, that the fetch fails, and that `UIImage::decodesRun()` has not moved, which means no worker ran. For each twin it asserts an empty reason and a successful decode. After recording refusals in the record file it checks that the aborting SVG is again refused without a decode. I build SVGs with small helpers (`svgOf`, `filtered`, `embedding`, `embeddingText`). The 12000×12000 PNG construction moves into the shared PNG header as `blankPNG`, so both tests use it.

The abort still has to be contained when something slips past the weighing. Since the weighing now stops the order-21 SVG before a worker, I exercise the worker directly. I call `picture_worker::decode` with an SVG request and expect `Outcome::Killed` with `crashed` set. Then I check that a fresh worker decodes a small JPEG.

Worker kills halve the budget for what follows. A fresh worker loads its decoders, fonts and configuration, which can take a tenth of a second or more. If that start were charged to its first picture, then after a run of forgeries every honest picture would fail in turn. The test sets the budget to 0.02 s and ends the idle workers three times. Each time it decodes a logo with one extra trailing byte, so the digest differs. It expects exactly one new worker each time and an empty refusal record.

Costs that pass the weighing still need the CPU budget. The budget test now uses a radius of 200, ten octaves, and a radius of 199 with nine octaves together, on 2048, and first asserts they pass the weighing. Because earlier kills may have halved the budget, the test decodes a small JPEG first to restore it, then checks the worker is ended while the program spends under half a second. The benchmark's logo kinds probably need matching updates.